Saving the automap is fragile in two ways. If a "<block>.map.tmp" entry is left in the map folder, for example by a crash in an earlier run, every later save of that block fails. If a block file is a symbolic link to a file stored elsewhere, a save replaces the link with a plain file, so the real file never gets the new data. Saves should succeed despite such leftovers and should write through links. A failed save should keep the old file, report "Could not save file '…'!" and leave no extra file in the folder.

Today the automap save goes through `SaveThroughTempFile`, which gets a fixed temporary name beside the target (the map name plus ".tmp"), writes the new file there and renames it over the old one. The failure test relies on that weakness: it creates a directory called "00000007.map.tmp" so the temporary file cannot be created. Anything with that name, from any cause, blocks the block's saves for good. The rename also acts on the link's own directory entry, so a linked map file probably turns into a regular file. I want the replacement to resolve the links first and write a temporary file beside the real target, under a name that is unlikely to clash. Exclusive creation should rule out collisions, with a limited number of retries. I don't want to delete a leftover of the old fixed name instead, because that entry may belong to another process or to the user.

The tests change to match. The leftover directory can no longer force a failure, so the first case makes "00000007.map" owner-read-only. It expects the existing message, the old bytes unchanged and the block's Modified flag at 0. I still need to check that the new replacement refuses a file it may not write, because a rename alone only needs write access to the directory. For a block name that is already taken by a directory, I now expect "Could not save file '00000009.map'!" rather than the old "Error while saving" text. The listing check must show only "00000007.map", "00000009.map" and "Ebrun.dat", so a failed attempt leaves no temporary file behind under any name.

A new test combines both problems. "00000007.map" links to "maps/00000007.map", and a stale "00000007.map.tmp" directory sits beside it. The save must print nothing, keep the link a symlink and change the bytes in the target. Dangling links and link loops need handling when the path is resolved.